The header comment at the top of the QR code penalty-scoring file says each row and column always occupies three 64-bit words. It also says the mask patterns are made once, without saying when. The comment should match how lines are actually stored and when the patterns are built, so readers are not misled.

The opening comment describes each row and column as bits in three 64-bit words, with four light modules before it. Three words are needed only for the larger symbols, up to 177 modules a side. Smaller versions probably use fewer words, so "three" reads as a fixed size when it is really an upper bound. I'll check the line type and the loops in the file to confirm the word count depends on the version. "Patterns made once" also leaves unclear whether the patterns are rebuilt per symbol or per call. My understanding is that they are built once per process, and I still need to confirm that against how the mask tables are initialised.

This is a comment-only fix. I'm rewording to "up to three" words and "once per process", and re-wrapping the paragraph. I'm not touching the rule list or the note about writing format information per mask. No code or tests change. If the word count or the once-per-process initialisation turns out differently in the code, I'll adjust the wording to match rather than the code.